When the host refuses a plug-in library, its definitions, which it built during static initialisation, stay alive in the process and keep answering the class-factory and scene-file IO lookups, because such a library may not be unloadable. The host must be able to switch such a definition off so that the lookups skip it. It also needs to list every live definition, and to give a definition its author, description and version when it is built, so that a plug-in manager and About box can show them.

Today the registry is a plain list. The constructor appends each definition to livePlugins(), and FindClassFactory, FindIOClassForObject and FindIOClassForType walk every entry with no filter. A definition from a library the host turned down therefore still supplies factories and IO registrations. It can also shadow or collide with the one pfhost links in. Unloading the library is not reliable, so I'm adding a per-definition m_disabled flag, false by default, and having each of the three lookups skip disabled plugins. I'm not removing entries from the list. Removing them would break the destructor's bookkeeping and hide the definition from a manager that wants to report it as refused. For FindIOClassForObject, the base-class walk is unchanged. A disabled plugin's registration for the exact class is passed over, so an enabled registration for that class or a base from another plugin can still match.

I'm also exposing GetDefinitions(), which returns livePlugins() in the order the definitions were built, so the manager can enumerate and disable them. The constructor takes author, description and version, and the header gives them defaults so the existing one-argument call in pfhost still compiles. In the header, m_version now comes after m_description, matching the initialiser order. Tests should check that a disabled definition's factory and IO types stop resolving and resolve again when re-enabled. They should also check that GetDefinitions keeps build order.